Today the only way to see exactly what a save writes is to save and then read the file back. The file API also can't give back the raw text a load consumed. Callers want the serialized bytes of a table without touching disk, and an optional way to get the raw text a load read. A failed load should yield an empty string.

Right now hashtbl_load takes a table and a path and fills the table and sets hashtbl_last_error, and the save path writes escaped key/value lines with CRLF endings straight to a file. To expose the exact bytes, I want the formatting pulled out into something like hashtbl_file_bytes(t) that returns the string a save would write. Save should then write that string, so the two can't drift apart; duplicating the escaping logic would invite mismatches. For loading, an optional std::string out-parameter on hashtbl_load hands back the raw file contents. Callers that pass nothing should behave as they do now.

Edge cases: when the file is missing, the out-string must be cleared, not left holding the previous read. The test pins the bytes-equals-file check against the existing escape/CRLF case. It also checks that read equals the raw file and is empty after a missing-file load.